Taking a search query from a selection in the text column reads one character per byte, so selected UTF-8 or UTF-16 text such as "café" arrives as mangled characters and the search then fails to find the very bytes that were selected. The query should be the selection read in the search bar's current encoding. When those bytes do not read back as themselves, the query should be their hex instead. Separately, after the search is reset, emptying the query jumps the caret to offset 0. It should leave the caret where it is.

Today QueryFromSelection takes a SearchType and builds the text by turning each byte into one character. That only matches the selection when the bar searches a one-byte encoding. In UTF-8 mode, a selected "caf" followed by C3 A9 becomes a five-character query that searches for different bytes. The function needs the bar's options, meaning encoding, case and normalisation, and a flag for whether the selection came from the text column. It should then choose the type itself and return it with the text. The text is a decoding in that encoding. The fallback is a hex query of the bytes whenever that text, searched with those options, would not find them. That covers bytes that are invalid in the encoding and a selection that ends halfway through a character.

I keep the cost bound. Only the bytes the field can hold are read. There is one edge case: when the field's limit, not the user, cuts the selection inside a multi-byte character, I don't fall to hex. I drop the fragment and keep the whole characters. The test builds 'x' followed by 10000 copies of C3 A9. It expects 'x' plus 5119 copies of é, which is consistent with reading at most kMaxQueryChars bytes and discarding the trailing lone lead byte. The existing cases stay pinned through a small lambda over the new signature, using a default SearchQuery (UTF-8, case-sensitive) as the bar's options. These cover a hex query cut after whole bytes, the text column reaching 10240 characters, a three-byte hex query, and the file's end ending a text query. The caller in OpenSearchPanel passes !IsHexColumnActive() and searchPanel->GetCurrentQuery(), then hands the returned text and type to InitWithSelection.

The second problem is in ResetSearchForgetsTheOldDocument. After a reset, backspacing the query to empty currently emits "restore 0". That is better than offset 17 of the other document, but it still moves the caret, even though Find recorded no position since the reset. Emptying the query should restore only a position recorded since the last reset, and otherwise leave the caret alone.

The test records the event count before the backspaces. It checks that no later event starts with "restore" and that the last event is "live 0". An integration test for the same behaviour goes through the tab switcher: leaving it with Escape resets the search, and after that the caret should stay at the match instead of returning to where Find was opened.